A hostile or corrupt frame can record an original length far above what this process's lumo can ever carry, up to the global 1 GiB cap. It can then make blob_expand reserve that much memory before any data is decoded. Expansion should refuse any frame that claims more than the lumo's largest packet. Memory spent on a frame that fails part-way should match what it actually produced.

Right now blob_expand checks the recorded length only against BLOB_MAX_ORIGINAL, which is 1 << 30. It then grows out to the recorded length up front and expands. A frame that claims a gigabyte but holds a few bytes therefore costs a gigabyte before the CRC or zstd can reject it. I want to tie the range check to lumo_max_data_bytes() from keld/process.h. I fall back to BLOB_MAX_ORIGINAL when that value is zero or negative, or is not below the cap. I also want the output to start with room of 64 KiB plus eight times the frame, and grow as zstd produces data. If the caller's buffer already holds the recorded length, I use it as it is.

The header has to describe both behaviours so callers know that the refusal happens before any allocation. The BLOB_MAX_ORIGINAL comment should say it is the ceiling for any lumo. Tests should pin two cases. One is a hand-built frame of RLE zero blocks that claims more than the lumo maximum and is refused. The other is a frame whose first block is broken, which fails without the claimed size ever being allocated.